The expression test file does not follow the project's formatting style. The access specifier in the MapVariables helper class sits flush with the class's left edge, not indented like other classes. The trailing comments in the test-case table are padded with runs of spaces so they line up in a column. The formatter does not produce that alignment, so the file fails a format check and any edit near those rows causes noisy whitespace churn. The file should match the formatter's output exactly, with no change in what the tests check.

The file defines a MapVariables test double and a table-driven test, LeftToRightWithoutPrecedence. Each row of that table holds an input string, an expected value and an expected success flag. Two formatting habits differ from what the formatter emits. First, the public: label in MapVariables is at column zero. Second, many rows carry trailing comments that were hand-aligned to a shared column, for example after "-3", "1+-3", "a<b<c", "!(a-b)", "(1+2", "12abc+1", "4+(3/0)" and "a=3".

The need is consistency with the formatter, not behaviour. Its settings probably indent access modifiers by two spaces inside a class. They probably put a single space before a trailing comment, except where consecutive commented lines get aligned as a small group. That explains why "a<b<c", "a>b<c" and "!(a-b)" end up sharing one column with each other, and why "a-3" and "!(!a&!zero)" share another. Comments whose neighbouring rows carry no comment collapse to one space. I could turn off comment alignment in the formatter config so the wide column survives. That would touch the whole project's style for one file, so I would rather reformat this file to the existing rules.

The thing to guard against is changing any data. Every string literal, expected number and boolean has to stay byte-for-byte identical. That includes the whitespace inside literals such as "  \t " and " 2 * \t( a + 1 ) ", because those cases test how the evaluator skips blanks. Only the whitespace outside literals and before comments moves. The comment text stays the same too, since it records the reasons behind odd expectations such as a missing ")" being accepted, or "=" being read as part of an unknown variable.

No other code has to change. To verify, I should run the formatter in check mode on this file and confirm it reports nothing, then run the test suite to confirm LeftToRightWithoutPrecedence still passes with the same cases. No new test is needed, because the assertions are unchanged.